When a user exits with hand-written port settings that name a real port (COM3) but lack the stored handshaking and buffer sizes, the exit should still ask its question with the port closed. The status label should say the stored settings are incomplete and name the first missing one. Nothing guards this case today. Separately, a port name that names no port should be reported by the link itself ("no port chosen yet").

Today Session::START builds an OpenResult before trying the link. It marks a port name that names no port as NotAPortName and then, in a loop, checks each key in kNumericSettings for a number. When a key is not a number it writes the "stored port settings are incomplete (key in file)" text to Label19 and returns false. A NotAPortName result skips both that check and link_->open, so the session composes the unknown-port message itself. I want link_->open to report unknown port names, so I'm moving the numeric check into a small const helper, missingNumericSetting. It returns the first key that is not a number, or an empty string. START applies it only when deviceForPortName finds the port, and otherwise always calls link_->open. The helper needs a declaration in the header.

lastPort_ is still set only after the settings check passes. The test should write only par5=COM3 to the INI, click the exit dialogue, and let the clock run until idle. It then checks three things: the question was asked exactly once, the port was not open when asked, and Label19 starts with the incomplete-settings text naming par0. The file path part is hard to predict, so the check stops at "in ".